The route benchmarks time a full save, which includes writing to disk, and they separately time the crash-safe write. Nothing isolates the cost of producing the saved bytes in memory. Without that figure, a slow save cannot be pinned on serialization or on disk I/O.

Today BM_RouteSave loads the fixture route and calls SaveToFile in the loop. BM_SafeWriteRoute times only the crash-safe write of the same bytes: a temporary file, flushed to disk, then renamed over the old one. The missing third number is serialization alone. Subtracting one timing from the other is a rough guess at best, because the disk flush is noisy. The route already seems to expose a SaveToBytes method, so I can measure that path directly instead of adding a flag to the file-saving benchmark.

I'll write a new benchmark that loads through TRoute::CreateFromFile with the fixture's file and database, exactly as the others do. It will call SaveToBytes in the loop and wrap the result in benchmark::DoNotOptimize so the compiler can't drop the work. I'll register it in milliseconds between the save and the safe-write benchmarks so the three read in order. The load happens outside the timed loop, so only serialization is counted. Nothing else needs to change.